Two problems in picture handling. First, when JPEG encoding fails partway through, for example after libjpeg has already started writing output, the program can crash or corrupt memory instead of cleanly reporting that the file could not be written. The failure should be reported with libjpeg's message and nothing else should go wrong. Second, non-JPEG pictures are fitted to the viewing space by rules that differ from the JPEG loader's. With an empty space, they are shrunk to nothing instead of loading at full size. Both kinds of picture should follow the same fitting rule.

EncodeJpegFile runs the compression inside GuardedOrFail, which raises the failure as soon as libjpeg reports an error. The Compressor then unwinds with `encoded` still holding whatever pointer libjpeg last stored there. The memory destination grows its buffer with malloc and frees the old one as it goes. So if an error interrupts it mid-growth, `encoded` can name memory that is already freed. The Compressor's cleanup probably frees `encoded` (I'll confirm in its destructor), and that would release the memory a second time. The fix is to use the plain Guarded, check its result myself, and clear `encoded` to nullptr before calling Fail with `jpeg.errors.message`. That can leak the buffer: jpeg_destroy_compress, which the destructor presumably calls, does not reclaim the memory destination's buffer. Keeping GuardedOrFail gives me no point between the error and the unwind to drop the pointer, which is why I'm not using it. I'll also note on the `encoded` field that it is only trustworthy once libjpeg has finished.

LoadPicture handles non-JPEG files by checking the reader's size against `space` and calling setScaledSize whenever the picture exceeds either dimension. With an empty space every real picture exceeds it, so the reader is asked for an empty size. The JPEG side already has FittedSize, which leaves the picture alone when the space is empty or the picture already fits. I'll move it out of file-local scope, declare it in the header next to EncodeJpegFile, and have LoadPicture call setScaledSize only when FittedSize returns something different from reader.size(). When the reader cannot tell the size, FittedSize probably hands the invalid size back unchanged, so no scaling is set, just as before.

Tests should cover two cases. An encode that errors after output has begun must report failure without crashing, which is best run under a memory checker. For loading, a PNG loaded with an empty space should come back at full size. A large PNG loaded into a small space should come back fitted with its proportions kept, matching what a JPEG gets.